When an archive is being opened or listed, the progress loop still lets events run, so the user can double-click a sound in the list, press a panel shortcut, or start another open. That second command can replace the catalogue while the first is still reading it. While a procedure runs, the main window should refuse commands and input. Its title drag, minimize, close and menu glyph should keep working.

At present Procedures::RunProcedure runs with no guard. Its loops pump events through the hooks, so a nested RunProcedure call, or a double-click on the Port list, can re-enter and swap the catalogue and progress window underneath the running procedure. I'll give frmMain a procedureRunning_ flag with ProcedureRunning and SetProcedureRunning. The runner sets it for its whole duration and returns early if it is already set. I'll also add TakesInputWhileBusy, so the chrome labels (title, mnulabel, Label2, Label3) stay usable. Disabling the whole window would grey it out and also kill the chrome, so I'd rather have an app-level event filter that drops only user input aimed at frmMain or its descendants. Shortcuts belong to the window, so the panel mnemonic lambda checks the flag too. Menu commands should check ProcedureRunning themselves. Port becomes a SoundList so the test can spy on its DblClick signal.

A test should run one procedure while a pump hook tries a second RunProcedure and double-clicks the list. It should check that the flag stays true at every pump, that the first archive's catalogue survives, that no double-click gets through, and that a double-click works once the procedure ends.